Text drawn with the palette-glyph fast path only speeds up when the destination is the screen's surface image. When a string is drawn into a plain memory image, as happens when texts are cached into memory images, the fast path gives up and each glyph goes through the ordinary per-image blit. Drawing text into memory images should get the same one-pass glyph drawing, with the same pixels as the ordinary path.

Graphics::DrawGlyphs casts destImage to DDImage and returns false unless that cast succeeds, so any other memory-image destination falls back to per-glyph DrawImage. The placement and clipping loop itself does not depend on the destination type. Only the final call to BltPaletteGlyphs does, and that call exists only on DDImage. I want MemoryImage to have its own BltPaletteGlyphs that draws the already clipped glyph rectangles onto its bits in one pass. It returns false with nothing drawn when Blt must handle them: a non-palette source, a source that is the destination itself, or a colour channel outside 0..255. Then DrawGlyphs checks for MemoryImage first, runs the same placement loop, and dispatches to the DDImage version when the destination is a surface image. Otherwise it calls the MemoryImage one. Because DDImage derives from MemoryImage, the DDImage check has to come first, or surface images would draw on their bits and not on their surface.

Tests should pin that the memory path matches per-glyph Blt bit for bit, including on translucent destinations. The text bench should time both an X888 screen image and an opaque memory image.